When a WebSocket opens through a proxy and the proxy rejects the stored credentials, the opening does not end. The same credentials are offered again and again, as fast as the proxy can refuse them, and the user is never asked. A refusal should end that attempt once and ask for new credentials; later openings should still try what is stored first. Separately, the WebSocket tests fail now and then: they depend on whether an echo arrives before the next "sent" report, and they read the peer's journal before the peer has written it.

Right now `onWebSocketProxyAuthenticationRequired` passes every challenge to `answerProxyChallenge` and only posts `proxyAuthenticationRequired` when the answer is `AskUser`. If credentials are stored, the answer is to use them. When the proxy refuses them, Qt raises the challenge again on the same attempt. The helper gives the same answer each time, so the socket keeps offering the same rejected credentials and never gets to asking the user. The helper handles one challenge at a time and has no way to know that this attempt already offered something.

I want the socket itself to track that, with a per-attempt flag that `internalOpen` clears along with `connected_`. It gets set whenever the helper answers `UseStored`. If a challenge arrives while the flag is set and `proxyAuthenticator_->hasCredentials()` is still true, the proxy has refused what this attempt sent. In that case I log it, call `requestCredentials()`, and take the same ask-user path as before. I could put a retry count inside `answerProxyChallenge`, but other callers probably use that helper too, and it does not know where one attempt ends. Clearing the flag in `internalOpen` ties it exactly to an attempt, so a new opening still tries the stored credentials first. That is the "missing, wrong, missing, missing, ok" sequence the proxy test expects in the auth journal. When nothing is stored, the flag has no effect and the normal path runs.

The tests need work too, because they are flaky for reasons unrelated to this fix. In the echo test, a "sent" report can come after the echo of the message before it, so the exact event order is not stable. I will remove both "sent" entries and the pong, and check with `EXPECT_EQ` on the return value of `std::erase` that there were exactly two and one of them. Then I compare what is left: connected, text, binary, disconnected. That keeps the ordering guarantee that matters and drops the racy one. In the opening test, the peer writes its journal only after it has answered, so reading `journal("open")` right after the events arrive can return too few entries. I will run the scheduler until there are at least eight before comparing.

I am also changing `journal` to return strings instead of `QJsonValue`. Strings probably give readable gtest failure output, and they make comparisons like the close code simple: "1000" as text instead of a JSON number. `waitForJournal` will take a `std::string` to match. Converting with `toVariant().toString()` works for strings and numbers. For the headers, an array does not turn into useful text that way, so I will search the raw journal file for the pair as the peer writes it, `["X-Probe", "first"]`. I will use what is probably the `testsupport::readFile` helper and print the whole text on failure. After that, `QJsonArray` is no longer needed in this file.

This does make the header check depend on how the peer formats a pair: its separators and spacing. That is acceptable because the same peer writes the journal for this test, but it is the kind of check that breaks quietly if the peer's output changes, so the failure message includes the full journal.

The proxy test should pin down that a refused set of credentials produces exactly one reported outcome per opening, not a storm of challenges. It should also show that the next opening tries the stored credentials again before it asks, which is what the auth sequence in its journal checks.